The wait cursor shown while long print loops run is defined privately in the print code and always calls QApplication. That fails when there is no GUI application, such as a headless benchmark or test run. Other long operations, like marking all contacts, should be able to show the same wait cursor. It should do nothing when there is no screen.

Today the print helpers hold their own local HourGlass struct. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor restores the cursor. Nothing checks whether a GUI application exists. Other long loops that would want a wait cursor cannot reach it because it sits inside an anonymous scope in that file. I want one shared guard in the ui namespace of LongLoop, next to MessagePump, since both serve long-running loops.

The constructor checks whether QCoreApplication::instance() casts to QGuiApplication. It stores that result in set_, so the destructor restores the cursor only when it was actually set. This keeps the set and restore calls balanced. I use QGuiApplication rather than QApplication so the code does not depend on widgets. I delete copy and assignment, because a copy would restore the cursor twice. The print code then drops its struct and its QApplication include and uses ui::HourGlass instead. A test should construct the guard under a plain QCoreApplication and check that nothing breaks. Under a GUI application, it should check that the override cursor is set inside the scope and cleared after it.